Today the tool can turn an ICQ 2003b table into XML or QIP history and merge XML into XML or QIP into QIP. It cannot move history between the two formats, so a user who keeps XML history cannot get QIP text files from it, and the reverse is also impossible. Both directions should be offered from the window and the command line. A run should also be able to keep only messages inside a chosen date range, so users can take part of their history instead of all of it.

The run request header knows four kinds in TRunKind. ReadsTable and WritesQip classify them, RunOfKind dispatches them, and TRunRequest carries the paths and options that Context() turns into a TRunContext. The window builds the request from its Tag property. The source is the XML folder for rkMergeXml and the table otherwise, and the target folder follows WritesQip. The two new runs, XML to QIP and QIP to XML, have to join this same enum. They cannot be a separate path, because the window and the command line share this one place for defaults and paths.

I add rkConvertXmlToQip and rkConvertQipToXml at the end, so the existing values keep their numbers, which probably matters because the window stores the kind as an int Tag. WritesQip has to include the XML-to-QIP run. The old "merge XML reads the XML folder" special case no longer covers everything, so I add a ReadsXml predicate that is true for rkMergeXml and rkConvertXmlToQip.

QIP text has no owner number in it, but XML month files go below TargetDir plus the owner number. The request therefore needs an OwnerNumber that reaches TRunPaths. The window fills it from the source path and falls back to the table's number. If both are empty, the run should report that it has no account number to write below. I also add a TDateRange that Context() copies into the context, where "no bound" means every message. Context() needs cases that map each new kind to its source and target paths.

The test's kind table should cover both new kinds and their path members. The options test should check that a set After/Before pair arrives in the context unchanged.